When the send window opens, the operator cannot tell ahead of time that the provider's daily or hourly limit, or a closed sending window, will stop the run before every listed reader is served. The window should say up front how many readers this run may reach and why.

Today activate() fills the grid, shows the idle state and hands the mail settings to the run. Nothing compares the pace limits with the due count, so the operator only learns of a limit once the run hits it. SendPace already knows how to count mails since the day before, say whether we are in the window, report allowedNow and pick the binding stop. I'll add showPace(mail) to SendWindow. It builds a SendPace from the settings, feeds it HistoryStore's mailsSince, and writes one line to m_statusLabel. I also expose statusLabel() so a test can read it. It has to run before the settings are moved into m_run, because the mail object is moved out right after.

Edge cases: a pace with a problem, a DbError (close the query and stay quiet), a negative allowed count meaning no limit, and an allowed count at or above dueCount() all leave the label alone. A closed window reuses reasonText. For a limit, reasonText ends with "に達しました", which reads wrong before a run, so I'll split out limitText and make reasonText build on it. The test sets DayLimit 1 with two readers and expects "今回送信できるのは 1 名までです（本日の送信上限 1 通）。".